The main window's retail ticket query menu item (mnuA02) opens nothing yet. Users need it to browse and look up past retail tickets by date and see their lines, like the other report menus. The menu wiring test should confirm that it opens.

wireMenus connects each menu name to a window. mnuA01 opens the retail till as a single instance, and the report items from mnuA03 onward open modal dialogs such as Tfmsp and Tfmxsy. mnuA02 sits between them unwired. I am adding a Tfmlsdcx report dialog backed by a RetailTicketQuery core, and wiring mnuA02 to it with modal<>, like its report neighbours rather than single<>, since a query is a one-off dialog. Reprinting a ticket from the query needs PrintRetailReceipt to accept a copy kind so it can mark the reprint. The save steps that a return shares with a sale move into TicketSteps.

The menu test triggers each listed action and records the object name of every dialog that opens. I am adding "mnuA02" to the triggered list, just before mnuA03, and "fmlsdcx" to the expected names in the same position. That fixes both that the item opens the right window and that it runs in order with the others.